When CSV kanji are imported into a set that already holds kanji, the "lfd Nummer" running number always starts at 1. The new kanji get Index 1 values that clash with the set's first kanji, and the mapping preview shows 1 as well. The running number should continue from the set's highest position, so that new kanji follow the set's own. An empty set should still start at 1, and a kanji the set already holds should keep its place.

In the wizard, the mapping preview calls mapImportLine with a fixed 1. The record step passes done + 1 as the first number to importMappedRecords, so the lines are counted from 1 regardless of what the set holds. I will take the start from nextRunningNumber(app_.kanjiSet), which is one past the set's highest Idx1, and use it both for the preview and for the import loop. I compute the start once, before the loop, so every step counts on from it. Each step's first number is firstNumber + done. I add the two in qint64 and clamp at the qint32 maximum so a huge set or file can't wrap into negative positions. importMappedRecords already clamps per line with runningNumberAt; the clamp here uses std::numeric_limits, which is why I need the <limits> include here.

Renumbering in the wizard alone isn't enough. In the mapping code, a counted value must not be marked as given, otherwise optimise would move a kanji the set holds to the import's count. Kanji whose Idx1 is unmapped or 0 also need numbering after the set and after the other new ones. Those parts sit beside this file. Tests should check that the preview shows 2 when the set holds one kanji at 1, with or without the heading line, and that the imported kanji are numbered after the set's last position. They should also check that an existing kanji keeps its place and that an empty set starts at 1.